When a destination table names columns that the source does not, the salvage only checks that they are laid out like the file's newest record format for the table. The columns should also take that format's field ids, so recovered values map to the right fields.

Today `Engine::ReadFromPages` builds a whole `TableLayouts` just to ask `ColumnsFit()`, a yes/no flag the constructor computes. That flag says whether the destination's layout matches the file's newest format for the relation, or the file has none. It gives the caller nothing to carry the format's field ids onto the columns. `PageSource::FindRelation` finds the "newest format" again by hand. It first calls `HasRelation`, then does `lower_bound({relation + 1, 0})` and `std::prev`. With a 16-bit relation, `relation + 1` would probably wrap at the top value and send the lookup to the wrong place.

I'll give `FileFormats` a single `Newest(relation)` that returns the highest-numbered format, or nullptr when there is none. It uses `upper_bound({relation, 0xFFFF})` and checks the previous entry's relation, so there is no wraparound. `FindRelation` and the engine both use it. The engine then calls `FitColumnsTo(*newest, columns)` only when the file has a format for the relation, and that call both checks the layout and assigns field ids. `ColumnsFit` and `destinationFits_` go away. The damage matrix should confirm several things. No value is wrong. With formats damaged, T_ALTERED's older-format records are counted missing and each loss is logged. Dialect 1 leaves out T_TIMESTAMP, because it shares a layout with the DATE table.